Constructing UTC dates by passing the Qt::UTC time-spec is deprecated in recent Qt releases, and the compiler warns wherever the code or its tests build a UTC QDateTime that way. We want every UTC date in the defaults library, its simulated main queue and its tests to be built without the deprecated form, so the build is warning-free and ready for Qt dropping the old overloads.

Across the defaults code, UTC dates are built with the Qt::TimeSpec overloads: the QDateTime constructor taking Qt::UTC, QDateTime::fromSecsSinceEpoch and fromMSecsSinceEpoch with Qt::UTC. That covers utcDate in the property-list detail header, parseDate, the JSON Coding<QDateTime>::decode, the SimMainQueue default start time, and many test expectations. In this test file there are two: the stored-form expectation for 2026-12-06 18:00 and the legacy JSON "1" that should read as one second past 2001-01-01. Newer Qt deprecates the time-spec overloads in favour of ones taking a QTimeZone, so each of these warns.

The direct replacement is QTimeZone::utc(), which means the same thing, so values and comparisons should stay the same. I prefer it to building a QTimeZone from a spec or offset, because it reads plainly and matches what Qt recommends. Each file that uses it needs an explicit QTimeZone include and should not rely on QDateTime pulling it in. No behaviour should change, so the existing tests are the check. The expectations still pin down exact UTC instants, including the pre-1970 negative-millisecond case and the year-10000 rejection, and they should pass unchanged once rewritten. I still need a search for any remaining Qt::UTC or Qt::LocalTime uses elsewhere in the project.